The PartyAssist and WaybillForm interfaces still carry unclear method names such as loadDefaultOutter and setSJRArea, along with button-handler names like btSaveCheckClick and SelDateCloseUp. They do not say what the methods do. Rename them to plain descriptive names so the code reads clearly, with behaviour unchanged.

PartyAssist's header declares loadDefaultOutter, which fills the sender block from the address book's default sender, and setSJRArea, which sets the receiver's destination code from a region text and a province. WaybillForm forwards both to its PartyAssist. The names are an unclear mix of misspelling and pinyin abbreviation, so I am renaming them to loadDefaultSender and setReceiverDestination. The same pass covers WaybillForm's btSaveCheckClick, printbuttonClick, BrowseOldCheck and SelDateCloseUp, plus ReceiverListStore::set2PrintGroup. Only names change: signatures, comments and bodies stay as they are.

The call sites that have to follow are the cfgBigAreaHaveProv checkbox lambda, defaultSenderChanged, formOpened, the forwarders in WaybillForm, and applyMatchHandOver. I am deliberately keeping the widget and field object names (zdSJRArea, btSaveCheck, printbutton) the same, because lookups and saved layouts probably depend on those strings. Any other callers still need a grep. The compiler catches any that are missed, and existing tests only need updating to the new names.